The device has no way to draw vertices that are not pre-transformed when the draw has no program of its own, for example outside an effect's pass. Code ported from Direct3D 9 calls SetTransform, GetTransform, SetMaterial, GetMaterial, SetLight and LightEnable, and these are missing from the device interface. Such code cannot position or light simple meshes. The device should keep the world, view and projection transforms, a material and one directional light at index 0, with the documented defaults. These values are not part of state blocks, and a reset returns them to their defaults.

Right now the core device records render states, texture stage states, textures, stream sources, indices and the viewport in m_state, which is a DeviceState. State blocks capture and apply that record through a StateMask. Nothing in it holds transforms, a material or lights. The interface header now declares SetTransform, GetTransform, SetMaterial, GetMaterial, SetLight and LightEnable as pure virtuals, so the core device has to override all six and keep their values somewhere.

I am putting these values in a separate FixedFunctionState (world, view and projection matrices, a material, one light and an enabled flag) held in m_fixed. I am not adding them to DeviceState. The interface says they are not part of state blocks, and DeviceState is exactly what ApplyState and CaptureBlock work on with the mask. If I folded the values in, I would also need mask bits, and I would risk blocks silently carrying them. Keeping them apart makes it structurally clear that blocks ignore them. A backend reads the values through FixedFunction(), and it learns about changes through a new OnFixedFunctionState hook. This follows the existing OnViewport and OnAllState pattern: the hook does nothing by default, so backends that do not draw fixed-function work still compile. DefaultFixedFunctionState sits next to DefaultState. ResetStateToDefaults calls it and then fires OnFixedFunctionState after OnAllState, so a reset really does restore identity transforms, a zero material and a disabled light.

For the transforms I am adding a private TransformSlot helper that maps D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION to their matrix and returns null for anything else. SetTransform and GetTransform can then share one place that rejects unknown states. SetLight and LightEnable accept index 0 only. SetLight must also refuse any type other than D3DLIGHT_DIRECTIONAL with D3DERR_INVALIDCALL, as the interface states. Null pointers passed to the setters or getters should probably give D3DERR_INVALIDCALL as well. One open question is whether the setters should record into m_recording while a block is being recorded. Since these values are not block state, they should just apply directly. I still need to check how the other setters treat recording so this one does not behave oddly next to them.

Tests should pin down several things. The defaults: identity matrices, a material that is all zeros, and the light turned off. Set followed by Get should round-trip for each of the three transforms and for the material. An unknown transform type, a nonzero light index, and a point or spot light should each be rejected. A reset should restore the defaults. Capturing or applying a state block should leave these values untouched.